The journal chart is hard to read. The time axis puts its labels at arbitrary instants, such as 15:13:47, rather than at round times. Every ticked type adds another value axis, so three types crowd three scales beside the plot. Large counter values show without digit grouping. A list type with many items gets no round labels. Resting the mouse on a point makes its tooltip vanish instead of keeping it. The chart should label round times and round, grouped numbers, and use at most two value scales. The note should explain any scale that is shared. A tooltip should stay while the mouse rests.

Today the tab puts a QDateTimeAxis on the horizontal. Its label format only switches with the visible span, between dates alone, dates with HH:mm and dates with HH:mm:ss. Qt spaces those labels evenly from the range's ends, so they fall wherever the data starts. Each ticked type also gets its own vertical axis. With the float, the counter and the list all ticked there are three, which the current test pins with `vertical.size() == 3`. AxisRange and SetAxisRange carry a date-time branch just to convert milliseconds back and forth.

I plan to make every axis a QCategoryAxis whose categories are placed at values picked in a shared helper. For time, that means whole minutes a round step apart. For values, it means round numbers formatted with the locale, so digits are grouped. QCategoryAxis is a QValueAxis, so the range code can drop the date-time branch and treat every axis as a value axis. Zoom and pan then work in plain doubles. The other route the code suggests is to keep QDateTimeAxis and tune its format and tick count. That cannot put labels at round times, because Qt only offers evenly spaced ticks from the range ends. Whenever the range changes, the categories have to be cleared and appended again, with the start value set from the axis' minimum.

For the value axes, the first type keeps its own scale on the left. A single second type goes on the right with its own labels, so a list beside a float still shows "выкл" and "вкл". Once two or more types share the right, each of them is drawn in per cent of its own range on an axis titled "% диапазона". The note then names those types before the existing line about records without a valid time, so the numbers are never misread. A list with too many items for text labels gets round numeric categories instead.

For the tooltip, I think the view's default handling of QEvent::ToolTip is what hides it. The viewport has no tooltip text of its own, so it hides whatever is shown. The view should catch that event, report the resting position so the tab can show the point's text again, and consume it. The tab then gives the tooltip a long display time.

Other code has to follow. The end-to-end chart test should expect a category axis on the horizontal. Its vertical check against QValueAxis still holds through inheritance. The tab's list also wants colour swatches and a signal when types are ticked, though that is separate from the axes. The screenshot tool should probably take a look at the new labelling at full-screen sizes.

The tests should pin several things. Every time label, parsed as HH:mm after the "<br>", must be valid and on a multiple of five minutes. The list's axis must sit on the right with its item texts when it is paired with the float. With all three types there must be two vertical axes, the per-cent axis must carry its title and a "100" label, and the note must match its full text exactly. The counter shown alone must include QLocale().toString(20000) among its labels. A many-item list must start 0, 50, 100. In the zoom test, spans should be compared as doubles, with the pan kept within a millisecond of the zoomed width. A synthetic QHelpEvent at the hit point must produce exactly one hover report at that point.